Each test area keeps its own copy of a temporary-directory helper. The GUI tests, the zip tests and the shell tests each make and clean up a scratch directory in their own slightly different way. Tests should share one helper, so there is a single place to fix or improve how scratch directories are created and removed.

Right now the GUI test file defines its own TTempDir in the guitest namespace. It calls mkdtemp on a "vlrv2gui-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, and removes the tree in its destructor. The zip test helpers declare and define almost the same class with a "vlrv2-zip-XXXXXX" pattern, and that version deletes copying. ShellTest skips the class and does mkdtemp and remove_all by hand in SetUp and TearDown. The three versions have already drifted apart: only one is non-copyable, and they handle failure differently (throwing versus ASSERT_NE).

I'll move the class into a common test-support header under a testsupport namespace. The GUI file will pull it in with a using-declaration, so existing uses of TTempDir keep compiling unchanged. Two things still need checking. The shared version should keep the non-copyable guarantee, and the prefix it uses probably shouldn't matter to any test. In ShellTest, Dir has to be declared before Root, because Root is initialised from Dir.Path() and members are initialised in declaration order. The new header also has to be part of every test target's build. A quick test should confirm that the directory exists while in scope and is gone after destruction.